Invisible characters such as zero-width joiners, soft hyphens, variation selectors, byte-order marks and tag characters break word readings when they fall inside a word. Today 银\u200D行 read by word gives "yín xíng" instead of "yín háng", and tone changes for 一 and 不 stop working across them. Reading by word and the tone changes should look through these characters as if they were absent. The styles that write text back should keep the characters. Output must not depend on how the input is cut into pieces, in UTF-16 or UTF-8. Reading by character alone should keep the window's current behaviour.

Today the reading pass behind reading by word and the tone changes gets the raw text. StreamConverter::Impl feeds each piece straight to pass_, and ReadText feeds the whole text to a ReadingPass. A zero-width joiner between 银 and 行 is therefore one more unit in the pass's view. The word is never matched, and 行 falls back to its character reading. Variation selectors, tags beyond the BMP and byte-order marks do the same thing. Text pasted from the web carries these characters often enough that the results look wrong for no visible reason.

My plan is to set runs of these transparent characters aside before the pass sees the text and to put them back when writing. The split belongs in front of the pass and the pass stays as it is. Teaching the pass and its rule matching to skip such characters would touch every rule lookup, and the indices it hands back would no longer line up with the units it was given. With the split, the pass reads clean text, and the converter keeps a running count of units handed out. That count maps places in the read text back to the runs that follow them. ReadText does the same mapping. It walks the read text, adds the length of the run taken at each place to find the index in the original, and reports readings at the original indices. Reading by character alone takes none of this path, so the window's behaviour stays the same there.

There are several edge cases. The annotated style writes only converted characters and their readings. It keeps the run that follows a converted character, so a variation selector stays with its base. The runs before other units are dropped along with those units. The HTML page keeps every run in its place, inside the ruby where it falls. Plain pinyin drops them. A run that is too long is not treated as invisible, because a word should not be read across an arbitrary stretch of joiners; the shared test lists 33 joiners as such a case. Supplementary-plane characters like U+E0100 need surrogate-pair handling both in the split and in any test helper. The runs must be reset in Finish together with handedOut_, so the converter can be reused.

Some existing tests compare reading by word with reading by character, and they need adjusting now that the generator produces invisible characters. The annotated output by word now carries kept runs, so ConvertTheSameCharactersAsReadingByCharacter and ReadTextListsTheReadingsThatTheConversionWrites should compare that output with the invisible characters stripped out. I will add a small WithoutInvisible helper that decodes pairs and asks IsTransparentToWords. ToneChangesAloneChangeNothingBut一And不 has to compare against ReadText of the visible text. The indices then differ, so I check that both point at the same character and that the numbered readings agree.

The new property test should pin down the core promise. For every option set, stripping the invisible characters from the output of a text with insertions gives the output of the text without them. Streaming in random UTF-16 pieces and UTF-8 pieces must also match the one-shot output. I skip texts whose lone surrogates do not survive a UTF-8 round trip, because looking through an invisible character could pair two lone surrogates. I also skip the UTF-8 check when the text starts with U+FEFF, which is not part of a UTF-8 text there. Insertions must not land between a surrogate pair.

The generator gets a small share of invisible characters from kInvisibleCharacters, so the existing random tests exercise them too. Fixed-seed tests elsewhere may see different texts as a result and probably need a look.